When a drawn path cannot be saved from the path menu, the message the user gets should say why, in the interface's French, and name the file. This applies to a missing folder, a file used as a folder, a full disk, a folder without write permission, and a named pipe. The path must stay marked unsaved, and no partial file may be left behind. A named pipe chosen as a path file must be refused untouched, both on save and on open. It must be described as a data file, not as a picture, so the user knows what went wrong with which file.

The path overlay's save and open actions ("PopPathSave" and "PopPathOpen") write and read a small data file. The other tests in this fixture only check the invalid-content case, which says "Fichier de données invalide !". Nothing here yet checks what the user sees when the file itself cannot be written or read. The lower-level saving layer, ESafeFileError, now carries a reason, and the curves dialog and picture save reports build on it. I want the path overlay held to the same wording, and a test is the way to fix that in place.

The wording I expect matches what the SafeFile and curves tests use. On save it reads "Impossible d'enregistrer le fichier \"name\" !", then a carriage return and the reason. On open it reads "Impossible de lire le fichier \"name\" !" with its reason. The reasons are the French sentences for a missing file or folder, a path element that is not a folder, a full disk, and denied access. The non-regular-file sentence has two endings: on save it says such a node "n'est jamais remplacé par un enregistrement", and on open it says it "ne se lit pas comme un fichier de données". The open wording matters because a pipe must be called a data file, not an image. I compare the whole message with EXPECT_EQ rather than a contains check, so a stray prefix or a picture-flavoured message fails the test.

I set the cases up within the test's own temporary folder. One uses a missing subfolder. One uses a plain file as a folder component. One uses a named pipe made with MakePipe. One uses a folder whose permissions are set to read and execute for the owner only. For the full disk I use the write limit hook, SetSafeFileWriteLimit set to 10 bytes, instead of a real full filesystem. I reset it to -1 right after each trigger so a failed assertion cannot leak the limit into later cases. The file dialog is driven through SetFileDialogProvider returning the case's name.

A superuser gets past folder permissions, so the locked-folder case would save successfully under root and fail for the wrong reason. I add it only when geteuid is not 0. I do not want to drop it altogether, because denied access is the most common real failure.

After each failed save, exactly one message should be shown and P.PathChanged() must still be true, since the path was never stored. Two more checks cover what must stay on disk afterwards. The disk-full case must leave no "full.lmv", which shows the save does not leave a truncated file behind. The pipe must still be a FIFO according to NodeIdentity's mode, which shows it was refused and not replaced by a regular file.

On the open side I cover the pipe and a file that does not exist, each expecting one message in the read form. Reading from a pipe with no writer could block, so the refusal has to come before any read. That is probably already what the shared regular-file check does, but the overlay's open action still needs a look to confirm it goes through it. The test needs the headers for the special-file helpers, the file-bytes support, the safe-file write limit, QDir and QFileInfo.